When the page calls the process plug-in's exit or restart, including the restart after an update, the process ends without the shutdown a close of window "main" performs. The test and profile browsers are left open and the cloud is not told. Exit and restart should go through that same shutdown first, within the same deadline.

Today graceful_shutdown runs only when window "main" is closed. It cleans up, logs, and then calls window->destroy(). A page-initiated exit or restart bypasses it. The framework is gaining App::request_end together with a shutdown hook that it awaits before calling exit or restart. So on this side I need a small installer, install_shutdown_before_end, that registers a hook running graceful_shutdown with the app's "main" window. That reuses the whole path, timing included, rather than duplicating cleanup. The hook holds the app through a weak_ptr, because it is stored inside App and a shared_ptr there would form a cycle. If the app is already gone, the hook simply returns.

One edge case is an application with no window "main". get_window then returns null, and graceful_shutdown would dereference it. After the cleanup and logging I return early when the window is null, since request_end ends the process itself afterwards. The installer still has to be called at startup, probably in lib's setup, and that needs a look. A test should pin down that the journal records the cleanup, then the window destroy, then "exit N" or "restart", and that the no-window case still exits.